Reading the mount table accepts escapes it should not. A backslash followed by signs, blanks or digits too large for one byte can turn into a wrong or truncated character. A damaged mountinfo line, for example one with an extra blank that shifts every field, still comes out as a mount whose root or mount point is not a real path. Only true three-digit octal escapes should be decoded, and entries whose paths no kernel could write should be dropped.

Today unescapeOctal takes the three bytes after a backslash and passes them to QByteArray::toInt in base 8. That accepts more than mountinfo ever writes. toInt probably tolerates surrounding whitespace and a sign, so something like "\ +7" may count as an escape. Digits such as "777" give a value above 255 that is silently narrowed to char. The size check only confirms there are three characters; whether they are the digits the kernel emits depends on what toInt is willing to read.

I will check each of the three bytes myself: each must be an ASCII digit from '0' to '7', and the first must be at most '3' so the value fits in one byte. I build the byte from shifts instead of calling toInt. This makes the rule plain and leaves nothing to toInt's parsing. Any other backslash sequence is copied through unchanged, which the comment will now say. The i + 3 < size bound stays as it is.

Decoding is only half the problem. If a line has one blank too many, every later field shifts, and the root or mount point ends up holding whatever text lands there. An escaped "\000" can also put a NUL into a path, which would cut it short when opened. So in parseMountInfo I skip any entry whose root or mountPoint does not start with '/' or contains a NUL. Tests should cover a few cases: "\040" decodes to a blank, "\400" and "\ +1" stay literal, a "\000" in the mount point drops the line, and a shifted line yields no mount while its neighbours still parse.